Opening a media file whose ending is not three letters long, such as .mpeg, .flac, .webm, .opus or .ts, imports nothing from its folder, not even the file that was opened. The name's last three characters ("peg", "lac", ".ts") are used as the ending to search the folder by, and that search needs a dot before the ending, so it finds no file. Such files should import their folder's files of the same ending, whatever their case. Three-letter endings and names without a real ending should behave as they do today.

CLumarestDoc::ExtensionOf returns lumarest::catalogue::LastCharacters(name, 3) for every name, and the folder import is given that text. The existing test, MpegIsImportedByItsLastThreeCharacters, records what happens: importing by the ending of "clip.mpeg" adds no rows, because "*.peg" matches neither "clip.mpeg" nor "other.MPEG". The folder pattern needs a dot before the ending. So every ending longer or shorter than three characters produces a search that finds no file, and the opened file is never catalogued. I could loosen the pattern so it has no dot, but a search for "peg" would then also pull in "photo.peg" and any other name that happens to end that way. It is better to give the search the real ending.

So in ExtensionOf I take the text after the last dot, and return it whole when it is not three characters long. When it is three characters long, the last three characters are that ending anyway, so nothing changes for .mp3 and similar files. If there is no dot, or the dot is the final character, there is no real ending, and I keep the last three characters: "readme" still gives "dme" and "odd." gives "dd.". Using the last dot means "talk.v1.opus" gives "opus". I also need to update the header comment, which currently says the extension is the last three characters. The DocumentNames test needs new cases for mpeg, flac, opus, ts, an upper-case ending and the trailing dot.

In this import test I want to pin down several things. An import by the ending of "clip.mpeg" adds both MPEG files, whatever their case, and not "film.mpg" or "photo.peg". The extension column stored for those rows is probably still the last three characters ("peg", "PEG"), so I assert that to check the column did not move. The flac and ts imports each add their own file and not "c.mts". Finally, a three-letter ending ("peg") still imports "photo.peg".